Importing a registry export that holds a very large wrapped hex value, such as a hex(2) expandable string of a couple of megabytes spread over many continuation lines, takes far too long. The cost seems to grow with the value's length times its number of lines rather than with its length alone. Real exports can carry such values, and the import should stay quick. The wanted outcome is that a value of this kind is read in one pass. It must decode to exactly the text that was written, including non-ASCII characters. The value that follows it in the file must still be read.

A hex value in a regedit export may wrap: each line ends in a comma and a backslash, and the next line continues with indentation. The test's premise is that a wrapped value should cost its length, not its length times its lines. That suggests the parser probably rebuilds or copies the accumulated value for every continuation line, either by joining the logical line again or by re-decoding what it has so far. With 25 bytes per line and over two million bytes, that becomes tens of thousands of full copies of a growing buffer. I still need to check where in the parse the copying happens. The fix should append each continuation line's bytes to a single buffer and decode once at the end, rather than move the copying somewhere else.

For the test, I build an expected string of at least 1,200,000 bytes that mixes ASCII, ü and €. I encode it as UTF-16LE without the BOM and add the two-byte terminator, so the encoded form exceeds 2,000,000 bytes. I write it as hex(2) with a break every 25 bytes and no trailing separator after the last byte. A plain "After" string value follows to show that the parser resynchronises after the long value. Lookups use the upper-cased names "BIG" and "AFTER", as the other tests in this file do.

A test cannot time the parse reliably, so I guard it with a blocking watchdog from the shared file fixtures, which is why that header gets included. The watchdog ends the run if parsing drags on, so a quadratic parse fails instead of merely running slowly. I check the size first and then compare the text with a plain boolean. A mismatch then reports a short message rather than dumping megabytes of text, and the type must come back as kExpandString.